The inventory record written per apply run is too thin. It names the port only by its short device name, which can change between plugs, and for a failed run it records just the result, with no reason and no count of what changed. Operators want each line to carry the port's lasting identity (USB serial and by-id path), the number of changes made, and the error text when a run fails. Every line must keep all columns in place, even when fields are empty or hold commas.

Today `InventoryLine` writes twelve columns: time, port, imei, iccid, imsi, product, the two firmware versions, radio firmware, profile digest, changed and result. A fresh record comes out as ten empty fields, `false` and an empty result. That holds nothing that survives a re-enumeration of ttyACM names, and nothing that says why a run failed. With several gateways on one host, the stable names are what let someone match a line back to a physical unit, and the error is what they need in order to act on a failure.

I am widening the line to sixteen columns. The port's USB serial and its by-id path go straight after port, because they describe the same thing. The count of changes and the error go after result, because they describe the outcome. The count is always written as a number, so an empty record ends with `false`, an empty result, `0` and an empty error. Leaving it blank would blur the difference between "nothing changed" and "not known". The header has to list the same sixteen names in the same order, and the apply test that checks the header and the `,true,done,1,` and `,false,done,0,` endings has to follow.

The error is the field most likely to break the row. A message such as "the device did not keep 'x', it holds 'y'" contains a comma, so it must be wrapped in double quotes by the same quoting that product values already get. The tests should pin down the full empty line, where the IMEI now lands in the fifth column, the shifted position of a quoted product, and a failed record whose error contains a comma and comes out as one quoted field.